The Qt log pane has two problems. First, when a step line wraps, the closing bracket of its values ("( 0xBF , 0x2118 )") can break onto a row by itself, which looks wrong. It should move to the next row together with the value before it. Any line read back, copied, spilled or saved must still carry the ordinary space exactly as logged. Second, a verdict the programmer reports as an aside cannot be coloured. Only the step line can be coloured today, so a reported verdict stays plain while a run's verdict shows in colour.

Today AddLine inserts LogText(line) as-is, and AppendToLastLine does the same for the text it adds to the step line. A wrapped "( 0xBF , 0x2118 )" therefore has an ordinary space before ")". QPlainTextEdit is free to break there, which can leave the bracket alone on the next row. AppendAside calls AddLine and throws away the block number it returns, so nothing remembers which block the last aside went into. ColourStepLine is hard-wired to stepBlock_. There is no way to colour an aside.

To fix the wrapping I will have the pane display " )" as U+00A0 followed by ")". Qt will not break at a no-break space, so the bracket moves with the value before it. I considered giving the document a custom wrap policy, or changing the logged text upstream. The first is heavy. The second would alter what gets logged and saved. The substitution stays local to display: one helper applies it before each insert, in both AddLine and AppendToLastLine, and its inverse runs everywhere text leaves the pane. That covers Lines(), the selected text Trim() writes to the spill file, and copying. Copying is the subtle case. CopyToClipboard probably builds on Lines(), but Ctrl+C and the context-menu Copy go through QPlainTextEdit's own mime data. So I will override createMimeDataFromSelection to return the selection's plain text with the inverse applied. I will only touch "\u00A0)" on the way out, so a no-break space that was really in the log and not followed by ")" survives unchanged. A real "\u00A0)" in the input would be turned into " )" on the way out. That is acceptable for this log.

For the aside colour I will store the block number returned by AddLine in a new asideBlock_, alongside stepBlock_. I will then lift the body of ColourStepLine into a private ColourLine(int, QColor) that both ColourStepLine and ColourLastAside call. That keeps a single copy of the cursor and format code. The existing guard for a negative number or an invalid block carries over, so colouring before any aside is a no-op.

Trim() is the edge case for the new index. When lines move to the spill file, block numbers shift down by `over`. asideBlock_ needs the same adjustment as stepBlock_: subtract `over` if it is at least `over`, otherwise set it to -1 because that block is gone. Without this, a later ColourLastAside would colour the wrong line.

The header needs the new public method, the override, the private helper and the field. The Windows pane gains a matching ColourLastAside over its start and end offsets and adjusts them in its own Trim. The caller that reports the programmer's verdict probably needs to call ColourLastAside after its AppendAside, and that still needs a look.

Tests should pin down several things. A line containing " )" must come back from Lines() with the ordinary space, while the block text holds U+00A0. Copying a selection must put the ordinary space on the clipboard. After enough lines to trigger trimming, the spill file's contents must be as logged. ColourLastAside must colour exactly the last aside, through LineColour, and leave neighbouring lines in the text colour. It must still hit the right line after a trim shifts the blocks, and it must do nothing before any aside is added.